In PelvarIO's word-list code, readText and buildTable go through two small file-local helpers that do nothing but forward to FileText::readTextBytes and FileText::isText. A reader has to jump to them only to find they add no behaviour. Call FileText directly at both sites so the code is easier to follow, with loading, refusal logging and the not-UTF-8 message unchanged.

Inside the anonymous namespace, readWordListBytes just returns FileText::readTextBytes(path, bytes), and isWordListText just returns FileText::isText on the buffer's data and size. Their comment says the refusal is logged, but that logging happens inside readTextBytes, not in the wrapper. The only thing they offer is a word-list name, and that is not worth the indirection. firstCharacterRule does hold real logic, so it stays in the namespace.

I'll put the FileText calls straight into readText's condition and into buildTable's two early returns. Evaluation order and short-circuiting stay the same. readText still clears counterStr first and decodes only when both checks pass. buildTable still calls logNotUtf8 with "a word list" only when the bytes fail isText. After that the namespace holds just firstCharacterRule. I should grep for any other uses of the two helpers, though being file-local they probably have none. No new test is needed. The existing word-list tests, covering valid UTF-8, non-UTF-8 and unreadable files, should pass unchanged.